Sections with many keys, such as the alarm rows, can only be read or written one key at a time. Each read or write goes through the INI file separately, which is slow for a large section. Callers need to read a whole section's keys and values at once, in file order, and to replace a whole section with one rewrite of the file.

Today the header offers per-key access plus DelIniSection and GetIniKeys. GetIniKeys fills a QStringList with the key names in file order and returns their count. Any caller that wants a whole section, such as the alarm rows the engine's watchdog reads and re-announces, has to list the keys and then fetch each value on its own. Writing the section back means deleting it and setting every key, probably one file rewrite per key.

I'll add a list of key/value pairs, IniEntries, with GetIniSection returning it in file order and SetIniSection replacing the section in a single rewrite. Each value must come back exactly as GetIni reads it, so bulk and per-key reads never differ. An empty list removes the section, which matches DelIniSection. Like the rest of the file, these calls cache nothing and trap nothing, so IniParam errors still reach the caller's own handler. That needs matching support in the IniParam layer, which I still have to check. Tests should pin down key order, value parity with GetIni, a full replace that drops old keys, and removal when the list is empty.